When a host leaves a pixel unpack or pack buffer bound, the plugin's GL work goes wrong. Allocating a texture from a null pointer reads from the host's unpack buffer, and it fails when that buffer is small. A readback writes into the host's pack buffer. Textures made at initialisation and during a frame should ignore the host's pixel buffers. The host should get its bindings back unchanged afterwards.

The ffglex scoped helpers already save and restore some bindings, for example the VAO. Nothing touches GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER, so while the host has one bound, a glTexImage call with a null pointer treats that pointer as an offset into the host's buffer. I want one RAII class next to ScopedVAOBinding. It queries both bindings, binds 0 only where a buffer is set, and binds the saved names back in its destructor. It is non-copyable, like the others. Doing it per texture call would scatter the fix, while one scope around a frame or InitGL covers every path and adds only two reads.

FrameStateGuard should hold this class as a member, and Plugin::InitGL should open one at its start, since Init probably creates textures too. A test should bind a 16-byte unpack buffer and a pack buffer. It should check that both bindings read 0 inside the guard, that a 64×64 RGBA16F render target can be created without a GL error, and that both bindings are back after the guard ends.